Several test sources are not in the layout the project's formatter produces. Some lines run well past the width used elsewhere. Call sites that pass a lambda followed by more arguments are wrapped in different ways from one test to the next. Long initializer lists are packed unevenly. Running the formatter over the tree rewrites these files, which adds noise to any later change that touches them. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

In this file, the power-and-unit tests call expect_the_same_power_every_cycle with a harness, a lambda that reruns the calculation, an expected power and an expected kcal/h text. Some of these calls sit on one long line. The hotel one is already split, but not the way the formatter would split it. The out-of-range test compares view.log against a vector of strings starting with the OUT_OF_RANGE_WARNING entry, and it wraps that vector at an awkward point. Other test files have the same kind of drift: long EXPECT_EQ lines, streamed failure messages, for-loops with the body on the same line, and tables of structs.

The cause is only layout. The fix is to accept the formatter's output as it is rather than hand-tune each site. I could pick a nicer manual wrap here and there, but then the next formatter run would undo it and the noise would come back.

One result looks odd, and I keep it anyway. When the lambda is not the last argument, the formatter probably puts the hotel call's lambda body on its own lines, while the shorter housing and sports-centre calls stay compact after a break following the opening parenthesis. Rewriting expect_the_same_power_every_cycle so the lambda comes last would give a uniform shape. That would be an API change made for looks, and it would touch every caller, so I leave the signature alone.

Nothing semantic may move. The harness inputs, the numbers 47.0969, 131.743, 152.769, the strings "40503", "113299", "131381", the ASSERT_EQ power boxes and the order of the expected log entries must all stay exactly as they are. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. The other test files need the same pass so the tree is consistent in one step.